In the routing view, a card can only be dropped on an output's card area. Dropping it on the output's name card or on the arrow above it does nothing, which feels broken because the whole column looks like one target. Dropping anywhere on an output's column, its heading included, should route the card to that output. The drag frame should still outline only the cards, not the heading.

Today `OutputColumns::_column` builds a plain QWidget with its own QVBoxLayout. That layout holds the output card, an ArrowCheckButton and then the DropArea. Only the DropArea calls `setAcceptDrops` and forwards drag events to the owner's handlers, so the heading sits outside the drop target. I could make the card and arrow accept drops and forward them too, but that means three widgets relaying events. Instead I'll have DropArea become the whole column. Its own layout is `_column`, holding an inner `_cardBox` widget that carries the `_cards` layout. A method `addToHeading` inserts widgets before `_cardBox`, so the heading stays above the cards in the order added. `_column()` then just feeds the card and the arrow into the area and returns it, and no longer needs a parent argument.

Three things must keep working. The minimum size that used to be on the DropArea now goes on `_cardBox`, so the empty card region keeps its height. `paintEvent` must draw the rounded frame around `_cardBox->geometry()` instead of `rect()`, or the red or grey frame would enclose the heading. `cards()` still hands out the inner layout, so callers that add route cards are unaffected. A test should drop a mime payload on the output card and on the arrow and check that `drop` runs for that output. It should also check that the frame's rectangle matches the card box.